A binary or corrupted file opened as a KVTML vocabulary is rejected with a misleading "not well-formed XML" error, drawn from whatever its first bytes happen to be. Any file holding NUL characters should be refused as "not text", with the same message the other readers give.

Today ReadKvtml decodes UTF-16 input into characters but passes UTF-8 or other bytes through untouched. It checks for "<!ENTITY" and then hands everything to libxml2, so a random blob fails only on libxml2's reading of its first bytes. The decoder used to strip NULs (WithoutNul, and DecodeUtf16 dropped code point 0). Since that is going away, NULs now survive decoding and can be detected. XML cannot contain a NUL in any encoding, so a NUL is a reliable sign that a file is binary. I'll run IsBinaryText on the same view the entity check uses: the decoded characters when the file starts with a UTF-16 BOM, the raw bytes otherwise. Scanning raw UTF-16 bytes would be wrong, because ordinary UTF-16 text contains NUL bytes. The check sits ahead of the entity check, and failure sets report.error to kNotTextError, as the delimited reader does.

Tests should expect the existing binary case to give the not-text message. They should also cover an otherwise valid document with a single NUL after its XML declaration.